The visibility tests only check the main window, only at its designed 1120 × 760 size and only at the default text size. Dialogs are never checked. Nothing verifies that the program stays usable on an 800 × 600 screen or when the user enlarges the text. At 1.5× or 2× text size, controls that keyboard users Tab to may fall outside the window or be squeezed. Long list rows may also run past the list edge.

The tests should prove that every window, dialogs included, keeps each focusable control whole and usable in sight. That has to hold at the window's own size, at 800 × 600, and at 1.5× and 2× text size.

Right now the test file asserts that the main frame is exactly 1120 × 760. It also hard-codes minimum heights: 260 for the build log and 120 for the error tree. Those numbers only make sense at the default text size. If the same program runs again under GDK_DPI_SCALE at 1.5 or 2, the first assertion fails before anything useful gets measured, and the fixed heights either prove nothing or fail for the wrong reason. So the frame's expected size has to be its designed size scaled to the text it shows, clamped to the client display rect, since a frame at twice the text size cannot exceed the screen. The minimum heights go through the same scaling, `scaled_to_text(frame, 260)` and `scaled_to_text(frame, 120)`. The notes minimum is already expressed as five character heights, so it scales on its own.

The architecture-list check demands that each text cell's extents lie inside the list's view. At large text a row's text can be wider than the list. Then the row legitimately runs past the right edge, and the list scrolls sideways. What matters is that the row is in sight from its start, so I clip the cell's width at the view's right edge before testing containment. Its left, top and height must still be inside. That keeps the check strict about vertical visibility and about the text beginning within view.

The bigger gap is that nothing walks dialogs at all. The tab-order walker `collect_focusable` lives locally in this file. Other test files probably need the same walk to check every window. I move it into a shared window_walk helper and import it here with a using-declaration. The body of the new suite goes into an included test header, so the identical set of cases can run against whatever fixture includes it. This is probably why it is a header rather than a separate test file.

The new `EveryWindowInSight` fixture builds on the shared main frame. It records the frame's own size once, places every dialog on screen the way startup does, and lets the walker prepare the frame. TearDown restores the frame to its own size, so the 800 × 600 runs cannot leak into later tests that assume the original size. Modal dialogs must be allowed, since the walk opens them.

The walk moves focus with Tab and back with Shift+Tab, as a keyboard user would. Each stop must lie whole within every enclosing visible region: scroll views and the top-level window itself. It must also be at least its needed size. Checking only against the immediate parent would miss a control scrolled out of an outer view.

Elsewhere, dialogs need to size from their content at the text size. The field rows need to wrap label above field when narrow, or the new suite will fail at 2× on 800 × 600. The dataclass dialog test drops its fixed 720 × 560 size for a scaled width. The CMake setup has to launch this test binary again with GDK_DPI_SCALE set. The header comment should say so, because a reader otherwise sees only one run.